Controller mappings for MIDI and OSC can only come from settings today. Users cannot bind a fader or button to a desk action from inside the app. They want a dockable tool window, docked with the others on the left, where they can move a control to learn it and so set up mappings without editing settings by hand.

Right now `TControllerDesk::drain()` takes every queued input event and runs whatever action `actionFor` maps it to. There is no way to watch a raw move, so no window can learn which input the user is touching. The free function `installControllers` reads mappings and the OSC choice from QSettings and opens MIDI. That setup should probably live with the new Controllers window, so I am moving it there and dropping the QSettings include from the desk. I am adding a learning flag. While it is set, `drain` emits `moved` with the input and runs nothing, which keeps a learn click from also firing a cue. `feedback()` still runs either way.

In the main form I dock `windows_.controllers` beside BeatSource, Ola and Remote, before `restoreSaved()`, so its placement persists. The windows struct and whoever called `installControllers` still need updating, and both need a check. Tests should pin down two things. With learning on, an event emits `moved` and no action runs. With learning off, mapped actions run as before.